The rename command and its neighbours pick their reply messages by bare numbers such as 251, 311, 366 or 372. A reader can't tell which text goes out without looking each number up in the strings table, and a wrong number is easy to type and hard to spot in review. The messages should be chosen by readable names, with exactly the same texts sent as today. Error-log writes should go through the project's usual error-log path rather than a hand-written log call. The include list is unordered and should be tidied.

Today `renuser` walks through a series of checks and calls `stringreply` with a numeric string index each time. The checks are: an empty old name, an unknown user, a user who is online, an empty or invalid new name, and a new name that already exists as a user file or a passwd entry. After that come a failed lock-load, the failure to write the account file, and finally the success message. `rename_entry` does the same inside a small static table, `{0, 93, 94, 371}`, indexed by the `err` that `pw_edit_begin` fills in. None of these numbers says what it means. The same IDs also appear in other commands, such as credits, deluser and message sending, so the meaning of 311 or 370 has to be tracked down in several places.

My plan is to give every message index a name in one shared header and include it wherever a reply is built. In this file that means names like `str::existing_user_needed`, `str::text_user_missing`, `str::renuser_user_online`, `str::user_exists_named`, `str::no_such_user`, `str::userfile_write_failed` and `str::user_renamed`. I prefer names kept in one header to a comment beside each call. Comments drift out of date, and one header lets the same name serve every command that sends, say, the user-missing text.

`rename_entry` needs care. The table stays indexed by `err`, so its order must stay exactly the same. Slot 0 stays 0 for "no error", then comes the lock failure, then the open failure, then the entry not being in passwd. The named values must also still be usable as `static const int` initializers. That probably means plain integer constants or an unscoped enum rather than a scoped enum. The `stringreply` signature still needs a look to make sure the names pass through without a cast.

The failed-write path also logs to `error.log` through `kv_log(2, "error.log", ...)` when it can't restore the old passwd name. I'll route that through `error_log` so every error-log write takes one path. I still need to check that `error_log` uses the same level and file, so that the log line doesn't move. The sysop log line stays a plain `kv_log` call, and the rest of the control flow stays as it is. The `550` reply code on the write failure stays as a literal, because it is a protocol code and not a string index.

While I'm at it, I'll sort the include block alphabetically and put a blank line after the module's own header. The new header needs to go in anyway, and sorting the list makes duplicates and omissions easy to see. The other command files get the same treatment in the same pass, so the constants are used consistently across them.

A test should pin down that each name equals the number it replaces. Then every reply sends byte-for-byte the same text as before. In particular, `rename_entry` must return the old values for each `err` case. End to end, renaming an online user, an unknown user, or renaming onto an existing name should give the same reply texts as today. A successful rename should still report both names.